The fast path's parallel loops each work out their own band bounds. They ask for a band count, then rebuild every band's first and last index from the task number. In field smoothing, Horizontal does this for row bands and Vertical does it for column strips. The same arithmetic is repeated in other parallel loops, so it is easy to get the last, partial band wrong in one of them. The table of vector routines is also being regrouped across the fast path. Field smoothing should get its ranges handed to it directly and take the regrouped routine table, with smoothed output exactly as today.

Today FieldSmoother::Horizontal calls pool.Run with BandCount(y_end - y_begin, kRowsPerTask). Inside, each task turns its index back into rows with BandBegin and BandEnd, offset by y_begin. Vertical does the same over width_ with strip_width_: it derives x0 from BandBegin and gets cols by subtracting x0 from BandEnd. Both pick per-thread scratch by the slot argument: row_in_ and row_out_ for rows, strip_in_ and strip_out_ for strips. The nearest sample search and the blur bands follow the same pattern. Every caller re-derives the same half-open range, which is the part most likely to drift.

I'll move these loops onto the shared chunk runner, RunInChunks from fast/chunks.h, which probably hands the callback (first, last, slot) directly. Horizontal then loops y from y_begin + first to y_begin + last. Vertical takes its callback arguments as x0 and x_end and sets cols to x_end - x0. The chunk sizes stay kRowsPerTask and strip_width_, so the partition matches today's. I considered keeping pool.Run and only adding a local begin/end helper in this file. That would leave the arithmetic duplicated per file, though, and the search code is moving to the same runner, so sharing it is the point.

The routine table is renamed from KernelSet to VectorLoops. In the blur code the batch routines now sit in a nested group, while the smoother's lanes and filter_line are read from the top level of the table. The constructor takes const VectorLoops&, stores loops_, and still sizes strip_width_ as max(32, 4 * lanes). The filter_line calls go through loops_. SmoothDirectionFieldFast takes and forwards the same type. The smoother's header needs the matching member and signature. Every caller that passes the table to SmoothDirectionFieldFast or builds a FieldSmoother also needs a look, because they now have to pass the new type.

The edge cases are the partial chunks. When the row count isn't a multiple of kRowsPerTask, the last chunk must end at y_end - y_begin, not overshoot. When width_ isn't a multiple of strip_width_, the last strip's cols must shrink, since the strip buffers are strip_width_ wide and the write-back loop runs over cols. I should confirm the runner clamps the last chunk the way BandEnd did. Empty ranges already return early through active() and the y_end <= y_begin check. I should also check how the runner behaves with a zero count, since PoolForCall now guards its own ChunkCount call with std::max(height, 0).

The slot semantics have to carry over unchanged: a slot must be unique among concurrently running chunks and below the number of scratch lines the constructor made from threads. If RunInChunks numbers slots differently from pool.Run, the scratch would be shared between threads. I need to check that before relying on it.

Tests should pin down that SmoothDirectionFieldFast gives bit-identical fields before and after. The cases to cover are heights that aren't multiples of 16, including fewer rows than one chunk, widths just above and below strip_width_, and pool sizes of one and several threads. They should also exercise Horizontal and Vertical on a sub-range with nonzero y_begin, where the offset is easiest to get wrong. They should run with each vector routine set whose lane count changes strip_width_.